The target table mixes enemy pools and bosses in one row type, so every caller has to check whether a row has a pool or a boss before using it. Bomb and shot hit handlers reach the boss through pointer fields on that row. Enemy-kind and boss data should each live in their own description, and tests should be able to name the kind or boss that failed. The bomb code should follow, and its off-field parking position should no longer share the name used for the power-up's parking spot.

The bomb mover currently calls TestTargets with a callback, HitBossWithBomb, that takes a TargetRow. That callback calls row.hit(), pays through *row.box and subtracts bombDrain from row.boss->hitPoints. When the table is split into kind and boss descriptions, the callback type that TestTargets hands over changes to a boss description. So this function takes a BossInfo instead: it calls boss.mark(), pays with boss.box by reference, and drains boss.state->hitPoints by box.bombDrain times FrameSeconds. The order and the arithmetic stay as they are. I'm keeping the callback signature matched to the ordinary shot handler, which makes the same switch, rather than wrapping the old row type, because that would keep the mixed table alive.

The bomb pool header is being renamed along with the other pool headers, so the include changes to the plural name. The file-local kParkedX/kParkedY clash with the power-up's parking names used by the stage reset, so I rename the bomb's out-of-field spot to kFreeX/kFreeY and keep the values. Other includers of the old bomb header still need a check. The existing tests that mark each boss and check that only its own flag is set should keep passing through the new boss list. The hit-point drain for bombs should still land on the right boss.